When a layer fades between scenes, its X/Y outputs jump instead of gliding. Scenes that have no recorded take, or whose hold mode does not play one, pull the outputs towards a stale or zero position. Fades that start from nothing heard, or that overlap, can leave the outputs short of or beyond the 0..1 range. The hit is held for scenes that were never played, including every scene of a project just loaded. In "once" mode the finger does not move the outputs while recording a take. Fades should start from where the outputs are, and hit holding should follow what was actually played.

Today the layer's mix is a plain weighted sum. Every scene player whose transition weight is above zero adds its own outputX and outputY times that weight. The hold flags are set for every active scene whatever its weight. Hold mode 1 or 2 always holds the hit, and mode 3 holds it whenever the scene's automation play setting is on. anyAutonomous is set for every active scene whose hold mode is 2 or more. The sum trusts each scene player to have a meaningful position. A scene with no take, or one whose hold mode does not play a take, only has whatever sits in its output atomics, so a fade towards it slides the outputs towards that value rather than staying put. The sum also assumes the weights add up to 1. When only a fading-in scene is heard the outputs scale towards zero, and when fades overlap they can exceed 1.

My plan is to keep the position the outputs had when the last scene came in on the layer player itself, as heldX and heldY. I read them from layer->outputX and outputY in the constructor. In continueFrom I copy them from the previous player only when no new scene became current, using a small changedScene check that compares activeScenesController.currentScene. That way a rebuild keeps the anchor, and a real scene change re-anchors at the present outputs. A scene counts as having its own position only when its hold mode is 2 or more and the player reports one through hasPosition. Probably that rests on the positioned flag the scene player sets once outputX first changes, or at start in mode 2. Every other heard scene contributes the held position.

For the total I could always divide by the sum of weights. Below 1, though, that would snap to the heard scenes instead of fading from where the outputs are. So below 1 I fill the remainder with the held position. Above 1 I take the weighted mean, which stays within 0..1. Near 1 I leave the sum alone. The tolerance is 1e-4 on both sides, so that rounding does not flip branches. Scenes with zero weight are skipped for the position and for anyAutonomous, but they still go through the hold check.

Hit holding should follow what was played. A scene player gets a touched flag once the hit control is non-zero while the scene is on or fading in. Mode 1 holds only when touched. Mode 2 holds when touched, or when heard with a position of its own. Mode 3 holds when touched or heard with a take, and only if play is on. A scene of a freshly loaded project sits at weight 0 and is untouched, so it holds nothing. In applyLiveTouch I let a hold mode above 2 through while the performer is recording, so the finger drives the outputs while a "once" take is being made.

The stray printf on the audio path, when a scene slot is null during rebuildScenePlayers, goes too. The rest also needs a look: the header needs the atomics and the changedScene declaration, and the scene player needs touched, hasPosition and its curve point count. The transitions and active-scene code should probably mirror transition positions, so the weights stay close to 1 in the usual case.

A test should pin these cases down. A fade between two scenes without takes leaves the outputs where they were. A fade from a lone fading-in scene with a take moves from the held point, not from zero. Overlapping fades give a weighted mean inside 0..1. A rebuild without a scene change keeps the held point. A just-loaded project holds no hit. Touching in mode 1 holds it. Recording in "once" mode lets the touch move the outputs.